The worker's live figures and its log tell the same story twice, by separate code. Each log line is glued together from text fragments, and next to it a counter is bumped by hand: blocks checked, saved, dropped, not saved, samples lost. Nothing ties the two together. The window's status area can drift from what the log says, and so can a later scan of the log. I want the figures to follow from the lines themselves, so a count changes exactly when its line is written and can be recovered from the log alone. The wording of each line must not change.

Right now AssembleRange, CheckBlock, AbandonStretch and SaveSamples each build a log string from LogText pieces with IntToStr and FloatToStrFixed. Separately, each calls FStats->...fetch_add or CountLost. The two are kept in step only by care. In CheckBlock, BlocksChecked is bumped before SaveSamples runs and BlocksSaved after SetLastSaved. The comment there has to explain which count means what when the file fails. On the disk-full path, NotSaved and BlocksChecked are bumped beside a line assembled from ZeroCountSaved plus NotSavedDiskFull. Anyone scanning the log afterwards has to parse that text back into the same counts, so the rule is written once in the worker and again in the scanner.

The cure is to make the line itself the unit. Each line becomes an event: a message kind from the log vocabulary, its numeric arguments in order, and optionally a trailing text. WriteLog formats it through one table and hands the event to the figures, which do the counting. That way the text and the count cannot part. The scanner can also run the same model over parsed lines instead of keeping its own counting rules. I prefer this to keeping the string building and merely moving the fetch_add calls next to WriteLog, which the code almost suggests. That keeps two sources of truth, and the log scan still has nothing shared to lean on.

At the call sites this mostly means substitution, but a few things need care. The start-shift line has its arguments in the order iCnt, i, r, curReqCntIdx. Its formatting has to reproduce the old spacing, including the lack of a comma before the index. The partial not-saved line is now a single message kind rather than PartialNotSaved joined to DropNotSavedDiskFull. Likewise, the disk-full block line is its own kind (ZeroCountNotSaved) rather than a ZeroCountSaved head with a different tail. AbandonStretch now takes a message kind, LostStalledWrite or LostHeldUp, instead of a string_view. CountLost plus the hand-built line become one call that logs the lost count and the seconds since the last read. I need to make sure that call keeps the one-decimal rendering the old FloatToStrFixed gave.

SaveSamples takes the event by value and fills its text with the file name just before each of its three WriteLog calls. Those are the exception path, the every-suffix-taken path and the success path. On the two failure paths the line is still written and then the error is raised, so a failed file still produces its line. I need to check how the figures handle that. Probably the model only settles saved versus failed from what follows the line, as the scanner's Commit with an outcome suggests. If instead the counting happens on the line alone, BlocksSaved could be counted for a file that never got written.

Elsewhere, the header needs WriteLog to accept an event as well as plain text. The constructor should take the stats pointer, since the counting now has to be in place before the first line is logged. The executor's restart, silence and stop lines move to events too, and the scanner's Finish takes its figures from the shared model. LogText.h goes away in favour of the vocabulary, and every includer has to follow.

Tests should pin down that each path writes byte-for-byte the same text as before, with the same number order. Each should move the matching counter exactly once: checked, not saved, saved, dropped, and lost with its count. SaveSamples must log the final name, including a clash suffix, on success and on both failure paths. A live run and a scan of the log it produced should give identical figures.